After importing an official classifier, the log only reports the total number of codes. That total does not show when a file's levels came out wrong. The import should also report how many codes landed on each level of the classifier, naming each level. It should say plainly when a level got none, as with ОКПД2, which has no подразделы.

Installer::importClassifier currently saves settings and logs one line per table, "%1: %2 кодов", taken from importer.rowCount(). A file whose codes were assigned to the wrong levels still produces a plausible total, so nothing in the output hints at the problem. The per-row checks in checkRow already compute each row's level. I can count rows per level there in MainChecks, hand the counts to ClassifierImporter after importMain succeeds, and expose them read-only. That avoids re-querying NUM_UR from the built table. After the total, I loop over the classifier's LevelNames from classifierInfo and log one indented line per level with the level name. An empty level prints "нет кодов" instead of 0, so gaps stand out.

The array is indexed 1..9 with index 0 unused. Level numbers probably never exceed nine, but that bound is worth confirming against how checkRow validates them. The OKPD open-data XML test should pin down two lines: level 2 (Подраздел) reporting no codes, and level 9 (Подкатегория) reporting 158.